Checking that a fit's results contain no NaN or infinity is written again and again across the models (CTM, STM, STS, CSATM, the thread model, the ProdLDA/AVITM checks). Each copy is its own small lambda or loop, in slightly different shapes. The maintainer wants one shared finiteness test used everywhere, with the same divergence errors as today, so the checks stay consistent and easy to change.

In the CTM file, require_finite_fit defines a local lambda that runs std::all_of with std::isfinite over a vector. It applies this to the data of phi, theta and eta_mean, and to mu and sigma. The other model files carry their own copies. CSATM has a file-local all_finite over rows. The thread model has finite_rows. STM and STS use std::all_of with inline lambdas. These are the same test written several times. I'll add two overloads of all_finite to the checks module, next to check_all_finite_flat: one taking a span of doubles and one taking rows, meaning a vector of vectors. Every site then calls them. I choose plain predicates over the throwing check_all_finite_* helpers because each caller builds its own message with a model name and advice.

In the CTM file I bring checks::all_finite into scope with a using-declaration. Then <algorithm> is no longer needed. The order of the checks and the rule that a NaN bound is ignored when bound_history is empty both stay as they are. A vector converts to the span overload, and rows pick the nested overload. A test should feed a NaN into each field and check that the error names the right field. It should also check that a fit with no iterations and a NaN bound still passes.